The sandbox sources sit flat in one folder, and the HTTPS server lives under payment even though it isn't payment logic. Group the sandbox code by area: console, notify, order, payer, api and store. Move the HTTPS server into its own http area. The sandbox should build and behave exactly as it does today.

This file includes the console, notifier, order book, payer page, request check and state store headers from the flat sandbox folder. It also includes the HTTPS server from payment. Those headers now move under sandbox/console, sandbox/notify, sandbox/order, sandbox/payer, sandbox/api and sandbox/store, and the server moves to http. So each of those includes here changes to the new path. The other sources, tests, the fuzz target and the Options comment that names state_store.h need the same edits. Any other references to the old paths still need a look.

The shared local-sandbox helpers lose LocalSandboxStateFile. It only joined the folder with "/state.db", so DefaultStateFile builds that path itself from the folder it has already looked up. With an empty folder it still returns kMemoryState before creating any directories. A test should check that DefaultStateFile gives the folder plus "/state.db" when a folder is configured, and the memory state when none is.